When a trial arc in the slope search exits the ground inside the last slice, and that slice runs past the circle's right end (xc + r), the arc's factor of safety comes out wrong. It jumps as the radius changes by a hair: the shipped sample gives about 2.24 instead of about 2.18 at (22, 15.3, 5.95). The factor should be continuous in r and agree with an independent slicing by the written rules in which the last slice stops at the circle's end. Regression coverage on the shipped sample should hold this in place.

In `Search::slice_arc` the slicing walks left to right from x0 in steps of d. Each slice spans xl to xl + d, and the loop breaks once xl passes `right_end`, which is the single-precision rounding of xc + r. The arc heights at the slice edges come from `F_LEVELY2`. When the last slice's right edge lies beyond xc + r, the circle has no value there, so that slice cannot be evaluated properly. Probably it gets dropped or mishandled, and the reported factor loses the contribution of the exit region. That matches the symptoms: values like 2.2449, 5.1148 and 2.3891 where a careful slicing gives about 2.178, 3.623 and 2.324, and a factor that jumps as a slice boundary crosses the circle's end.

The fix I want is that the last slice ends at the circle's end. I clamp sxr to min(xl + d, right_end), so that slice is narrower but still carries its weight and base. One subtlety is that single(xc + r) can round to a value just outside the circle. `F_LEVELY2` then returns `NoValue` at the very point I clamp to. So I check once, before the loop, and if it returns `NoValue` I step `right_end` one float toward xc with `std::nextafter`. That gives the largest representable point still on the circle. I prefer this to recomputing the end in double inside the loop. The rest of the routine works in singles, and one adjusted endpoint keeps `line_edges` and the strata tops consistent with the clamped sxr. Widening the loop's stopping test instead would not help, because the problem is the slice's extent, not whether it is visited.

As for edge cases, the arc rises vertically at its end, so a single-ulp change in x can move the height by millimetres. That can shift the factor by up to about 0.004, so tolerances have to allow for it. Arcs that end on the upper flat, like the sample's optimum (20, 30, 20), must not change. Arcs whose end falls exactly on a slice boundary get a clamp that does nothing.

For the test I use the shipped SAMPLE.SF, copied into the working directory and read through `read_model_file`. I also need settings that make the very first circle the search slices the one I want. To get that, I set the centre column minimum at xc with a large step, the row maximum at yc, the never line at yc - r, and PFs 100 so every arc stays a candidate. The test then checks that candidate 1 has exactly that centre and that radius within 1e-5. It also checks that its Fs matches reference values from a throwaway double-precision script within 0.005. The cases come in pairs of radii that differ by 0.001 or 0.002 on either side of a boundary, and each pair must agree within 0.005, which pins the continuity in r. The optimum case guards against regressions on ordinary arcs.

Other things still need a look. The drawing path (`draw`) and any code that assumes every slice has width d, such as width-based sums or slice counts, probably need checking now that the last slice can be narrower. The earlier test comparing the optimum arc with the plain calculation should still pass.